Exporting a report to a spreadsheet is slow on large journals. Every field hands out its own cell format objects, even when many columns look exactly alike. The workbook therefore has to work out each cell's format again instead of reusing one it already knows. Alike formats within one export should be shared, and the format each written cell carries should stay the same.

Today n_dwr_band::write_field asks f.of_get_format(al_row) for a format and hands that object straight to the worksheet, in every value branch and in the blank-cell default. Fields that look the same, such as the plain text columns of a journal, still give out distinct n_xls_format objects. Going by the header comment I am writing, the workbook knows a cell's XF at once only from the object it registered first, so alike formats coming in as other objects miss that shortcut. I plan a per-export pool owned by n_dwr_service. It keys formats by of_get_format_key(), returns the first object seen for a key, and caches object-to-canonical so that repeated lookups skip building the key. n_dwr_service::of_addband sets each band's invo_format_pool. A null pool keeps the old behaviour, and a null format passes through unchanged.

The caveat is that formats must not change after they enter the pool, or the by-object cache and the key map go stale. I also make DataWindow cache compiled expressions for evaluate and Describe, and clear that cache in Modify when something changes. A test should check that two fields with equal formats write cells sharing one format, and that unequal formats stay apart.